The test files do not share one brace and wrapping style. In this port-path test and its sibling test files, function, constructor and test bodies open their brace on a line of its own. Some calls and conditions are also broken across lines even though they would fit on one. The rest of the code keeps the opening brace on the same line. The tests should read the same way, with braces attached and short expressions joined onto one line. Nothing about what the tests check should change. The mixed style makes the tests harder to scan and adds noise to later reviews.

In this file, the Pty helper's constructor and destructor put their opening brace on the next line. So do the four PortPath tests: RefusesWhatIsNoSerialLine, PseudoTerminalPassesAndLinksAreCheckedByTheirTarget, SessionTerminalsAreRefusedAndNeverOpened and TheSessionCheckLeavesAFreeTerminalFree. The short Check helper already puts its whole body on one line, so the file mixes both styles. One condition inside the refusal loop is also split across two lines. It tests that the name starts with a slash, that the path does not exist, and that the expected error is not kNoSuchFile. It fits on one line within the width the other test files already use.

The fix is to move each of those braces up onto the declaration line and join that condition into one line. I am not touching logic, names, comments or the order of cases. The fork-based session test, the pty setup and the cleanup in the destructor stay exactly as they are. I could reformat only the lines I next need to touch, but that would keep the files mixed for a long time. Doing every test file in one pass is cleaner. The sibling files need the same treatment: the device-access group fixture, the port enumeration tree fixture and its List helper, the reconnect watch tests with their snag table realigned, and the probe-ports helpers and path list. That way the tests all follow one convention at once. Whether the project has a formatter configuration that should enforce this style still needs a look, so the style does not drift back.

The edge cases here are about not breaking anything. Joining the condition must keep the same short-circuit order, so the filesystem check still runs only for names that start with a slash. Nothing inside the comments that explain the session tests should be reflowed, because they describe behaviour and not layout.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests pass as before. The port-path tests still refuse /dev/null with inappropriate_io_control_operation, still accept a free pseudo-terminal, and still refuse a terminal that a child session has taken.